The volume indexes carry a mesh version stamp that nobody should have to compare. Whoever keeps an index should own its freshness, rebuilding it when the mesh changes. The index should simply describe the mesh it was built from, with the docs saying so.

Today VolumeIndex and ClippedVolumeIndex each copy mesh.version into version_ at Build and expose it through version(). The only point of that is to let a holder compare the stamp against the mesh later. The window is being reworked to keep its derived data in one place, with a new mesh_indexes header replacing the direct volume include, so the stamp probably no longer has a reader. It also sits oddly on a type documented as immutable and thread-shareable: it invites callers to check staleness themselves instead of having one owner rebuild. Keeping the accessor as a convenience would leave two ways to decide freshness, so I drop version_ and version() from both classes and both Build functions.

The comments change from "once per mesh version" to "once per mesh", adding that whoever keeps the index rebuilds it when the mesh changes. The arithmetic stays the same, so the bit-identical guarantee and "never built gives 0" still hold. I still need to check for other callers of version() that now fail to compile, whether Mesh::version itself still has users, and any tests that asserted on the stamp. A test should confirm that CalcVolumen from a built index matches the plain CalcVolumen, including NaN heights.